The clock's half-second tick runs from whenever the window opened, not from the wall clock's seconds. When the window opens partway into a second, or after a time sync steps the wall clock, or after a long end bell holds up the tick, the displayed time and the clock bells can come late within their second. The tick should stay on the wall clock's half seconds so the readout and the bells land on the second.

Right now TimerQueue::Set makes every timer first due at now + period. TakeDue then advances the due time by one period, or resets it to now + period if the delivery was a period or more late. So the tick's phase depends on when the window opened. A delivery a period or more late, or a step of the wall clock, moves that phase for good, and nothing ever brings it back to the wall clock. Simply adding periods cannot fix this, because the timers' clock is not the wall clock. I plan to give each timer a phase, either FromNow or WallClock, and give the queue and WakeUpTimers a wall-clock source. For a WallClock timer, the next due time is computed fresh each time from the wall clock as it reads now. It lands just after the next multiple of the period, offset by a small lag (kWallClockLagMs). That way late deliveries and clock steps correct themselves on the very next tick. FromNow keeps today's behaviour, and existing callers pass it explicitly. The modulo has to handle negative values.

The unit test should check that after arming, after a delivery more than seven seconds late, and after a 300 ms step, the wall time of the next due is congruent to the lag modulo 500. It should also check that FromNow is unchanged. The dialog test should open the window a quarter into a second, then step the wall clock, then let the end bell hold the thread. It should then expect the clock bells at exactly 10:15:00, 10:30:00 and 10:45:00, and the readout to show 10:45:20 A.M. at 10:45:20 plus 1 ms. The clock dialog probably still needs to ask for the WallClock phase.